The combat setup has no way to pick a difficulty level. Players want to choose how hard the enemy is, see the engagement restart from where that level places the enemy, and have the chosen level remembered the next time the game starts.

The path setup in IO_init_paths and IO_init_per_user_paths fills the preference paths with put: the resolution file, "Orbrix.prf" and "Orbrix 2.prf". Each is built from the config directory, and the per-user variant is built from the config folder it is given. The difficulty choice needs its own file so it survives between runs. The settings screen saves it as soon as the level changes, and APPLICATION_init reads it back just before init_trajectories. That means the file needs a path global, prf_level_path, that follows the same two setups as its siblings. Otherwise the per-user build would read and write the compiled-in default location.

I am giving it a separate small text file, "Orbrix Difficulty.txt", and not folding it into an existing .prf. That keeps the existing preference formats unchanged and lets RULES_save_choice and RULES_load_choice own the format. The global needs a default next to the others, and both init functions have to set it. A test should check that after either init, prf_level_path sits in the same directory as prf_gen_path. Probably it should also check that a missing file leaves the default level in place, which depends on how RULES_load_choice behaves and still needs a look.